When a deployment renames a file only in letter case (say fooService.cls to FooService.cls) and the branch had the old spelling committed as executable, the new spelling is committed as a plain 100644 file. It should keep the executable mode the branch gave the old spelling. This should hold whether git reads modes from the disk or not, and whether the deployment commits in place or on a new branch.

In note_index_entries, file.executable is currently true only when the source marked it executable, the file has no index entry of its own, and it replaces nothing. So a letter-case rename always ends up non-executable. The comment says a renamed file keeps the mode of the file it replaces, but nothing carries that mode over. The renamed spelling is staged as a new entry from a file the deployment wrote. The mode then comes from this flag, or from the disk when core.fileMode is on, and an org source says nothing of modes. So the executable bit is lost.

My fix is to look up file.replaces in marks.entries and set executable exactly when that entry's mode is "100755". That takes the replaced entry's mode rather than ANDing with the source's flag. If the replaced entry is somehow missing, the file falls back to non-executable. The non-rename path stays as it is.

A test should start from an executable, committed fooService.cls. It should run in-place and new-branch deployments with core.fileMode both true and false. It should check that FooService.cls is 100755, its sidecar is 100644, and the old spelling is gone. For the in-place case it should also check for a clean status and an executable file on disk.